The simulated ECU hands every byte the program sends straight back at the instant of sending. On a real shared serial line, the echo only comes back after the bytes have crossed the wire at the line's rate. Because of this the simulator makes the link look faster than it is. Timing the program measures against it, such as line use, turnaround and exchanges a second, is off. The echo should come back once each chunk's last byte has passed at the line rate, and in proper order with the ECU's answers.

Right now `Receive` calls `Emit(bytes, now)` whenever echo is on, so the echo appears at zero line time. Answers, by contrast, are scheduled in `scheduled_` with a `due` time that follows `lineFreeAt_`, using `LineTime` at `baudRate_`. The echo needs the same treatment. The line's rate is `lineRate_`, which can differ from the ECU's `baudRate_`, and the echo must still come back at the wrong rate even though the ECU then hears only noise. For that I need a `LineTime` that takes a rate, with the existing member forwarding to it.

I keep a deque of pending echoes, each holding a copy of the chunk and a due time. An echo is due when its last byte has crossed: `max(now, echoLineFreeAt_)` plus the chunk's line time. Chunks sent back to back therefore queue up behind one another. I keep echoes apart from the fixed-size answer ring because the chunks have arbitrary length, and because echo timing shouldn't disturb `lineFreeAt_` for answers. `AdvanceTo` then has to merge the two queues by due time. On a tie the echo goes first, since the request's own bytes precede the answer. Each echo calls `Release` at its due time before being emitted, so the interface latency still applies.

Other places need changes too. `NextAnswerDue` has to report the earliest of the hold, the first answer and the first echo, or the caller won't wake for echoes. `ResetLine` has to clear the echoes and reset `echoLineFreeAt_`. Empty sends should schedule nothing. A test should pin down that no echo appears before the chunk's line time has passed at `lineRate_`. It should also check that consecutive chunks arrive in sequence, that an echo comes before the answer to the same request, and that nothing echoes after a reset.